When an issued invoice is recorded, the same invoice can end up stored on two vouchers. The only check today is that the mark still stands and the voucher still holds the invoice the mark saw. Recording should refuse an invoice that another voucher already records. It should keep it in the duplicate print-log row and tell the clerk which voucher (and branch, if different) holds it. Separately, finishing a lost or kept step must leave a mark alone while another program still renews its lease.

Right now recordInvoice writes the issued invoice into the voucher whenever the mark stands and the voucher's current invoice matches what the mark saw. Nothing stops it from storing an invoice number and code that some other voucher already has in foodin. softwareProvesIssued already runs an inline count over foodin for "another voucher records this invoice". So I'll lift that query into a function declared in the header, otherVoucherRecording, and have it return the holder's name rather than a count. It returns "凭证N" for the same branch, or the branch prefixed when the branch differs, and nothing when no other voucher holds it. Both callers then share one definition of "another voucher", which excludes the key's own branch and voucher.

In recordInvoice, a holder joins the existing keep-apart conditions. The step then takes the kDuplicateType path and writes the row only if it isn't there yet. keptApart gets the holder so the clerk's message names the other voucher and says to check in the invoicing software which voucher the invoice went to. The already-recorded early return stays ahead of this check, so a step whose own verify row and voucher already match isn't flagged.

finishStep also has to stop finishing another program's mark while its lease is live; it throws SaveLeftToItsProgram. The header comments for recordInvoice and finishStep need updating to match. Tests should pin down three things: a duplicate invoice on a second voucher lands in kDuplicateType, the voucher keeps its own invoice, and the message names the other voucher, with the branch only when the branch differs.